Sorting a large list view by a column is slow. Every time the proxy's sort compares two rows, it runs the full natural-order comparison of their prepared keys. That comparison walks text, folded text and digit runs, even though most pairs differ in their first few characters or their leading number. With many rows this means many expensive comparisons per sort. The wanted result is that sorting returns the same order as before, with empty and invalid-marker rows still last in either direction, but finishes noticeably faster on big lists.

Right now each NaturalSortKey holds the text, an optional folded copy, the whole-text number in m_number, the digit runs, and a kind that says empty, marker, number or text. ListProxyModel::compare gets both slots and calls NaturalSortKey::compare, which does the full natural comparison every time. A sort costs about n log n of those calls, and each one touches two strings and their run vectors. That is the cost I want to cut.

My plan is to keep a small fixed summary per key. It packs up to nine case-folded ASCII units before the first digit at 7 bits each, first unit highest, into one 64-bit prefix. It also holds the whole-text number and the value of the first digit run, plus a few flags. I move m_number and m_kind into this struct, so isEmpty and isInvalidMarker read from it. A decide step settles most pairs from these fields alone. Two numbers compare directly, and NaN sorts after everything else. A differing prefix settles the pair. If both prefixes reach an ASCII digit at the same place, have valid first runs and had no capitals before the digit, differing runs settle it. Everything else returns Undecided and falls back to the full comparison. A non-ASCII digit marks the key untrusted, and NUL or a non-ASCII unit ends the prefix, so any tie there goes to the slow path. I also add a rank function that orders all prepared keys once and gives equal keys the same rank. The proxy's sort then prepares every key, ranks them, and compare only compares ranks when the rank order matches sortOrder(). I considered putting the shortcut only inside compare, but that still pays the full per-call overhead for every comparison the base sort makes.

The constructor now checks for the invalid marker last, because the head has to be built from the marker text too. A test should generate random strings over a small alphabet that includes case pairs, signs, 'e', spaces, an accented letter and an Arabic-Indic digit. It should check every sampled pair against a plain step-by-step reference built from regex digit runs and QLocale parsing. It should also include very long digit runs, to catch overflow and equal-double cases.